The kqueue-based waits in the directory watcher and the child watcher each turn a remaining duration into a timespec by hand, using the same duplicated arithmetic. This conversion should exist in one shared place, so both waits build their kevent timeout the same way and a fix to it applies everywhere.

Today DirectoryWatch::waitOnce casts the remaining Clock::duration to nanoseconds. It splits the count into seconds (divided by 1000000000) and a nanosecond remainder, then builds a timespec for ::kevent. ChildWatch::waitWatched repeats the same three lines. Two copies of one conversion can drift apart, for example if one of them later gains clamping or a negative-value fix. The base layer already holds small shared helpers like fd_io, so I am putting a timespec conversion next to them in base/timespec.h. Both call sites then just pass the nanosecond duration to it.

Behaviour should not change. ChildWatch returns timedOut before converting when the duration is zero or less, and it passes nullptr when there is no deadline. Whether waitOnce can get a non-positive duration still needs a look at its callers. A test should pin down the split of a duration into whole seconds and nanoseconds, including exact-second and sub-second values.